The operator service pages (game settings, coin and credit, coin settings, sound test, main menu) each keep private constants for the ROM data they read: page texts, cursor-line tables, line routine tables, compare lists, preset tables. The synthetic-ROM test support repeats many of the same raw addresses by hand. When a location has to be corrected, every copy has to be found and changed, and a code copy and a test copy can silently drift apart. The ROM data locations these pages read should each be defined once, by name, and shared by the game code and the test fixtures.

Each service page source file opens with an anonymous-namespace block of uint32_t constants holding ROM addresses. For the settings pages that block holds the page text (kGameText, kCoinCreditText, kCoinText), the cursor-line tables, the line routine tables used with table_entry and call_at, the compare lists passed to settings_differ, and the text and preset tables such as kDemoSoundTexts, kChuteTexts, kCoinItemTexts and kCoinPresets. The footer text goes through kFooterText, which is defined somewhere outside this file and is probably shared by every page. The synthetic ROM builder in the tests plants data at literal addresses such as 0x08B101 and 0x08C822, so the same numbers live in two places.

The cause is that the ROM layout has no single owner. Each page, and each fixture, keeps its own notion of where the data sits. I am going to move these data addresses into an operator tables header under a rom namespace, with names that say what each table holds: rom::game_settings_text, rom::game_cursor_lines, rom::game_settings_lines, rom::coin_presets, rom::coin_credit_compare, and so on. The footer becomes rom::footer_text, and the sound-test and main-menu pages move to the same kind of names. The test support will include that header and the engine tables header. It will plant data at the named locations, for example rom::menu_routines and rom::player_masks, and plant offsets from them such as rom::player_masks + 4 and + 8.

Not everything moves. The loop and page entry points (kGameLoop, kCoinCreditPage, kCoinCreditLoop, kCoinLoop) stay local. They are code addresses written into var::service_screen, not data tables, so they belong with the routines. kFlipTexts and kJoinTexts also stay local for now. Either I leave them, or I move them too so the file is consistent. I will keep the change narrow and only move what the tests need to share. Line counts and leave-line indices are local page logic and stay as they are.

The main risk is a typo while copying an address into the new header, since no computation changes. Each rom:: value has to match the constant it replaces exactly. The coin presets are 4 bytes per entry, so rom::coin_presets + 4 * item must keep that stride. The main-menu status texts keep their stride of 6 per status, and the self-test cells keep a stride of 2. The menu text is planted up to rom::auto_run_texts as its end bound, so that pair also has to keep its order. In the fixtures, plant_cursor_lines, plant_routines and plant_offsets will switch to a block helper that spans an explicit range. That helper should catch a table that runs past its expected size, which the old loops over put16, put32 and put8 did not.

Other files have to change too. The sound-test and main-menu pages drop their local ROM data constants. Whatever header now defines kFooterText probably needs that definition removed once every user has switched, and any other page still using it needs a look. A comment in the test support names 0x089604 for the settings default, and it will now point at rom::backup_default_settings instead.

The tests should pin down that the pages behave exactly as before on the synthetic ROM: drawing each page, moving the cursor, running the routine for the selected line, and flagging a settings change through the compare lists. Because the fixtures now plant through the same names the code reads, a wrong value in the header would not put code and fixture out of step; it would only disagree with the real ROM layout. So one check against a real image, or against the known literal values, is still worth keeping for a few entries.